The demo tests change environment variables such as VALDORAN_PLUGIN_DIR, VIRTUAL_ENV, TMPDIR and PYTHONPATH. Some never put them back, and some restore them with one-off local structs. That lets one test's environment leak into the next. Every test should leave the process environment as it found it, and do so in one consistent way.

The TemporaryFolder header today declares EnvironmentGuard, and its source file implements it. The guard remembers each variable's old value, or that the variable was absent, the first time `set` touches it. Its destructor then sets the variable back or unsets it. The demo tests don't use it. They call `::setenv` directly, and only the Ctrl-C tests clean up at all. One does it with a `ForgetModules` struct that only unsets PYTHONPATH. Another uses a `RestoreEnvironment` struct that handles PYTHONPATH and TMPDIR. VALDORAN_PLUGIN_DIR and VIRTUAL_ENV are never restored, and neither is TMPDIR in the other tests, so the values outlive each test.

I'll move the guard out to tests/support/EnvironmentGuard.h and include it from TemporaryFolder.h, so anything that already gets the guard through that header keeps compiling. Then each demo test declares a guard and routes every variable through `set`. Paths go in as strings through `.string()`. The guard already covers the edge case where a variable was unset before the test, because the destructor unsets it again instead of leaving an empty value behind. A test should pin that down: a variable that was absent stays absent after the guard goes away, an existing one gets its old value back, and setting the same name twice still restores the first saved value.